When a table is missing and no SQL import file exists, the service only reports a missing dBASE file and gives up. It should convert the dBASE file (with its memo) into a MySQL table, so that the drop-folder data actually reaches the database.

Today ProvisionTable tries ImportSqlFile and, failing that, can only log that the .dbf is absent, and DbaseImportRun is an empty stub. I'm writing the conversion in a new file. It needs two small things from the MySQL wrapper. The first is a way to switch the connection's character set and get the old one back, because after code-page conversion the dBASE texts are Latin-1 and the server should recode them into the table's set. The second is a way to quote a table name taken from a file name, so DROP and ALTER statements don't break on odd names.

SetCharacterSet reads mysql_character_set_name before switching. On success it returns that name. On failure it logs GetError to the SQL log, if there is one, and returns an empty string, so the caller knows not to restore. QuotedName wraps the name in backticks and doubles any backtick inside it. A test should pin down that a failed switch returns empty and leaves the set unchanged, that a name containing a backtick is quoted with the backtick doubled, and that the previous set comes back after a conversion, including a failed one.